When the flash tool asks the user to set the boot mode switch, restart the device and press Enter, a stop request such as Ctrl-C does not reliably end the wait. The wait should end promptly whenever a stop is requested, so an interrupted run is called off cleanly instead of hanging at the prompt.

In RunFlash, the boot-mode prompt blocks in std::getline on std::cin and then checks stop.requested(). If the signal arrives just before the read begins, the read is never interrupted, and the run sits there until the user presses Enter. TerminalPrompt also keeps a wait_for_enter flag with its own copy of the same prompt and getline in ShowMessage for kMsgRestartInBootMode. Both callers pass false, so that branch is dead and only obscures who owns the wait. I'll put the wait in one shared helper in the CLI prompt code. On POSIX it polls stdin in 50 ms slices, rechecking the stop flag each time, and retries on EINTR. It reads the line once input is ready or the poll fails with an error other than EINTR. It also reports false if a stop came during the read.

Windows keeps the plain getline for now. The early-signal gap remains there and probably needs a look later. Because the helper returns false on a stop as well as at end of input, the existing branch in RunFlash still tells the two apart by checking stop.requested(). I'll drop the bool from the TerminalPrompt constructor and update both callers. A test should pin down that a stop requested before or during the wait makes it return false without any input, that Enter returns true, and that EOF returns false.